On Windows, our file operations fail outright when another program has the target open for a moment. Virus scanners and the search indexer often hold a file we have just written. This affects replacing a file (including the ready marker), copying over an installed program, renaming a file or folder, deleting a file, and removing a folder tree. A deleted file that keeps its name briefly also makes the folder look non-empty. Installs and updates then break for no real reason. These operations should wait out a short hold and succeed. If the holder never lets go, they should give the error back after a bounded wait, keep the old file intact and leave no temporary files behind.

Today a rename, replace, copy-over or delete probably makes a single attempt and reports the first Windows error. That is fine when the failure is real. It is wrong when a scanner or the indexer has opened the file without delete sharing, which gives a sharing violation or access denied for as long as the handle lives, often a fraction of a second. A subtler case is a holder that did grant delete sharing. The delete then succeeds, but the name stays until the handle closes, so removing the parent folder afterwards reports that it is not empty. Every caller sees these as hard failures.

I want the waiting in the file primitives themselves: write_file, copy_file_replacing, rename_path, remove_file and remove_tree. Each should retry, for a bounded time, only on the errors that mean "someone has this open" or "a deleted name is still pending", and give up at once on anything else. The alternative is to retry in each caller, such as the promotion of studio_override_pending or the extraction cleanup. That would spread the same loop across the code and miss new callers. Retrying on every error would also hide real problems and slow failures down. In remove_tree the retry has to cover the final directory removal as well as each file inside, because that is where a pending-delete name shows up.

The failure path matters as much as the success path. write_file replaces through a temporary file, so after the bounded wait runs out the old contents must still be there and the temporary must be deleted. The error text should stay what it is now, probably ending in the Windows code in parentheses, so the waiting must not wrap or replace the message. The bound must be long enough to absorb a brief scanner hold and short enough that a genuine lock is reported in reasonable time.

Tests need a real second process holding the file, since a handle in our own process would not show the same behaviour cleanly. I will add a small helper program, hold_file.exe, to the test programs folder. It takes a path, a duration in ms and an optional share-delete mode, opens the target, prints "held" and sleeps. It has to open folders too, for the rename of a held folder, which needs backup semantics. In the test file a Holder struct spawns it, waits for the "held" line so the operation cannot race ahead of the open, and kills it in its destructor. This needs functional and optional included.

The first test runs a table of cases, each against a 300 ms hold: write over the held marker, copy over a held uv.exe, rename a held folder and a held file, remove a held file, and remove a tree with a held file deep inside, once plainly and once in share-delete mode. Each case checks that the operation succeeded and that the result is right.

The second test holds a file for 60000 ms. It checks that remove_file fails with an error ending in ")" and that write_file fails too. It then checks that the holder is still alive, so the failure came from the bound and not from the holder exiting. Last, it checks that the file still reads "x" and that the folder contains only that file, so nothing is left behind. Separately, the test helper's "lock" mode gets an optional hold time so the uninstaller's test can model a running launcher.